Trailing-backslash handling for folder paths is written out separately in more than one place. The extractor's folder preparation repeats the trimming rule by hand. There should be one shared, tested rule, so that double-byte paths with a 0x5C trail byte, drive roots and shares are treated the same everywhere.

Today EndWithBackslash takes strlen and compares LastCharIndex(buffer, '\\') with length - 1. An empty buffer gives -1 >= -1 and counts as ending. CutTrailingBackslash is private to this file and only cuts when the last backslash index is above 2, which keeps "C:\". PrepareFolder in the extractor repeats that same condition with a 1-based position (last > 3 && last == len). That gives two copies of one rule that could drift apart, and LastCharIndex, which probably steps over double-byte characters, is reached in different ways.

I'll move CutTrailingBackslash into the shared DBCS text code next to LastCharIndex. PrepareFolder then calls it and re-measures the length afterwards. I'll also add a predicate that says whether a string ends in a real backslash and not in a trail byte. With it, EndWithBackslash checks for the empty case explicitly instead of relying on the -1 arithmetic. Includes still need a look so that this file and the extractor see the moved helper.

Tests should pin down these cases:
- "C:\" stays as it is.
- A folder's trailing backslash is cut.
- "\\server\share\" loses its trailing backslash.
- A path ending in 0x95 0x5C is left untouched.
- An empty string is left untouched.
- The predicate accepts a real backslash that follows a double-byte character.